The form layout code calls each placed widget a "part": there is the FormPart enum, FORM_PART_COUNT, FormPartUnits, and FormLayout::parts. Every entry is in fact a control on the form, such as the title label, the option box, the buttons, the record list and the two chart frames. The word "part" is vague. It also collides with ordinary English in comments, for example "the part of the window it may fill". I want the vocabulary to say "control" everywhere the layout, its tests, the benchmark and the widget placement refer to these entries. Behaviour must stay exactly the same.

Today the layout module keeps a constexpr table, NATIVE_UNITS, with one DialogUnitRect for each FormPart. FormPartUnits looks up an entry by casting the enum to an index. A local helper, Native, converts an entry to pixels. LayOutForm fills layout.parts with those native rects and then applies the growth. The spectrum widens proportionally up to dx, and any leftover width goes to the list and the track. The list and the track split dy in proportion to their heights. The right-hand column of controls shifts by spectrumGrows. Every one of these identifiers says "part", although what they name is a control on the form.

The cause is naming, not logic. "Part" reads as a region or a fraction. The header comment on LayOutForm already uses "the part of the window it may fill" in that ordinary sense, in the same header as the enum that uses it as a term. I rename the enum FormPart to FormControl, FORM_PART_COUNT to FORM_CONTROL_COUNT, FormPartUnits to FormControlUnits, and the FormLayout member parts to controls. The operator[] overload keeps its shape and takes a FormControl. The parameter names and the lambda `at` follow the same rename. I rephrase the LayOutForm comment to "what of the window it may fill" so that "part" no longer appears there at all.

I could add a type alias and keep FormPart around for compatibility. That would leave two words for one thing. Every user is inside this project, so a clean rename is simpler. I also leave the enumerator names alone, since Title, Identity, LimitBox, Spectrum, Track and the rest already describe controls. Renaming them would only add churn.

There is no edge case in behaviour, but the ordering must survive untouched. NATIVE_UNITS is indexed by the enum's underlying value. FORM_CONTROL_COUNT is still Track plus one. The enumerator order does not change, so every table row still matches its control. The arithmetic in LayOutForm keeps the same types and the same std::min<long long> clamp, so every result stays identical. The comment on the table rows ("// title", "// identity") is already phrased in control terms.

Other code uses these names and has to move together. The header declares the enum, the count, the units function and FormLayout. FormWidgets is a std::array sized by the count. PlaceFormWidgets loops over layout.parts to set widget geometry. A benchmark indexes the layout for Spectrum and Track. The window test pairs widgets with enum values. The layout test iterates over all entries and checks overlaps and margins. All of these switch to the new names. Its failure messages should say "control" and "controls" instead of "part" and "parts", so that output matches the vocabulary. Anything else in the project that still spells FormPart will fail to compile, which makes leftovers easy to find.

Tests need no new assertions, because the intent is no behavioural change. The existing layout test still has to pin down the important points. At the native size, each controls[i] must equal DialogUnitsToPixels(FormControlUnits(i)). Only Spectrum, RecordList and Track grow in height. Identity may widen along with them. No control leaves the form. Pairwise overlaps are preserved, and so are the margins and gaps. With the window test confirming widget geometry against layout[control], passing those unchanged checks shows the rename is faithful.